Requests that read their rows whole before handing them out (because the caller runs its own statements for each row) are not held to the request's byte budget while the reading goes on. A large result is buffered completely before anything stops it. Statements run through Exec also ignore a request that has passed its deadline. Separately, a NULL column in a list of scalars from a related table gives an empty value, where a record field would get its kind's zero value. Extend-from arguments are bound without their declared type. All four should behave consistently with the rest of the request handling.

Today `QueryEach` has a non-streamed path for callers that issue statements of their own per row. That path calls the local `ReadAll` helper, which pulls every row into a `RowSet`, reserving room for `kRowsReserved` values per column. Only after that does it walk the set, turning each row into cells and passing it to `take` along with its `RowBytes`, and then it returns `charged`. The budget check therefore comes only after the whole result sits in memory. A result far past the budget is read and buffered in full, and only then refused. The streamed path does not have this ordering problem, so the non-streamed one is the outlier.

I'd rather not teach `ReadAll` about budgets, since its whole job is to read everything. I'll inline the loop into `QueryEach` and drop the helper. Each row gets its `RowBytes` measured right after `AppendValuesTo`, added to `lastBytes_`, and charged against `budget` when one is given. On the first refused charge I close the rows and fail with `budget->ErrorText()`. After the loop the existing error handling stays: check `Err()`, close, and call `ReadFailed()` on failure. The hand-out loop then calls `row` directly, because every byte is already charged, and returns Ok. Leaving `take` in place would charge each row a second time. I'm dropping the reserve along with the helper. `kRowsReserved` may still be used elsewhere and needs a look.

There are a few edge cases. A null `budget` means read everything with no charging. If the callback stops early, rows that were read but never handed out are still counted in `lastBytes_` and in the budget. That matches what was actually pulled from the database. The rows must be closed on every exit: budget failure, read error and success. `RowBytes` is now applied to a `RowList` row instead of a `CellRow`. I need to confirm both overloads measure the same thing, or the numbers will drift from the streamed path.

`Exec` currently runs its statement no matter what. The comment on the new check states the intent: a request past its deadline runs no more statements. Calling `Charge(0)` first should give the deadline check without adding bytes. I need to confirm that `Charge` is where the deadline is tested.

In `queryRelatedTable`, `elem` starts out default-constructed. When the referenced column is NULL, the element stays an empty value instead of its kind's zero, unlike a record field in the same position. I'll initialise it with `ZeroValue(TypeDesc{elemKind})` for non-record kinds and keep the record case as it is, since it gets replaced by `RecordValue`. The same initialisation goes into the list builder in `QueryTable`.

In `getQueryCondByExtendedFromFields`, each entry's `argvalue` is converted with `SqlArg` at query time, which ignores the field's declared type. The binding should move to where the `ExtendArg` is built. There it can use `SqlArgAs` with the declared kind when one exists and fail with `ERR_TYPE_MISMATCHED` on a mismatch. This function then passes the already-bound `argvalue` straight to `joinEachCondition`. That changes the member's type, and every other producer and reader of `ExtendArg` needs a look.

Tests should cover several cases. A budget smaller than a non-streamed result must fail with the budget's error text before all rows are read. `Exec` after the deadline must fail without running. A NULL in a list of scalars must come out as zero. An extend-from argument must be bound with its declared type, and a mismatch must still be rejected.